The whole-process CPU reading is locked inside one bench source file as a private helper. The newly added key-down and short-tap measures probably need the same reading. It should be reachable from the shared bench header so every measure counts CPU the same way.

ProcessCpuSeconds lives in this file's anonymous part as a local helper. It walks /proc/PID/task and sums the first field of each thread's schedstat, the scheduler's nanosecond on-CPU count. It uses that count because /proc/PID/stat counts in clock ticks, which are too coarse for a few percent of 2 s. The new measures wired into the bench's measure table are probably split out of the listening run, and any of them that reads a process's CPU would otherwise have to copy this. So the helper moves out of this file. Its declaration goes in the shared bench header next to WaitExit and ChildEnvironment, and its definition goes with them, keeping the schedstat comment.

The behaviour stays as it is: every thread is counted, a missing schedstat read adds nothing, and a failed directory walk throws with the path and the error message. Calling it for a thread's own CPU is a different need. That is what the new ThreadCpuSeconds in the timing header covers, through CLOCK_THREAD_CPUTIME_ID.

Callers in this file still compile through the header. I still need to check that the includes it alone needed, filesystem and fstream, are still used here. A test should check that a busy child's reading rises and that a pid with no /proc entry throws.